The huge-page allocation helpers, namely the allocator, the zeroed array, the chunked list and the large vector, are included from a top-level "HugePageAllocator.h" and sit in the vantix namespace. They are general platform utilities, not specific to the Vantix data provider. They should be reached as platform facilities, so that code using them states where they belong.

In this file the only ties to those helpers are the include of "HugePageAllocator.h" and the two CRecordHits members, m_Narrow and m_Wide. Those are vantix::CZeroedArray of std::uint8_t and std::uint32_t. The helpers are being regrouped under platform, next to "platform/comptr.h", so here I point the include at "platform/hugepages.h" and qualify both members as platform::CZeroedArray. I keep the element types, the member names and m_nSize as they are. The aim is a pure rename with no change in behaviour. I am not keeping a forwarding header or a vantix alias, because that would leave two names for one thing.

Other users have to move too. The record-pool file touches CHugePageAllocator and the CRecordHits::Fit path, and the chart adapter uses large_vector, CChunkedList and CZeroedArray. I still need to search for any other vantix:: use of these names or include of the old header. The real check is a clean build, and the existing tests should pass unchanged.